Settings and application data should live in the XDG base directories: the config home and the data home, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. Today they follow Qt's per-platform generic locations, so where files end up is harder to predict or redirect.

Right now RealPlatform builds m_settingsStore from QStandardPaths::writableLocation(GenericConfigLocation). QtApplicationObject::DataPath builds its path from GenericDataLocation plus the application Title(). Both defer to Qt's idea of the platform's generic folders, which probably differs from the XDG layout on some platforms. I want one project-owned resolver for the config home and one for the data home, shared by both call sites, so the folder logic lives in a single place.

I'm not adding per-call-site env checks because they would duplicate the fallback rules. The helpers need to handle an unset or empty variable and fall back to the usual defaults under the home directory. QtApplicationObject then no longer needs QStandardPaths. Any other users of these locations still need a look. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to temporary directories and confirm the settings store and DataPath resolve under them. It should also cover the unset fallback.